Today tarnwhelm-render handles one input and one output per run. A user with a folder of files, or wanting several factory presets applied to each file, has to script many calls. The tool should render many files and folders into an output folder in one run. It should let the user choose the output format, render through a list of factory presets into separate folders, run several jobs in parallel, and offer a dry run. Partial failures should be reported with their own exit code.

RenderOptions today has a Mode enum of render, demo, listPresets, listParameters and help. It describes a single render with one input and one output File. I am adding a batch mode with its own fields. inputs is an array of files and folders, and outputFolder is where results go. format is a string: "wav", "flac", "aiff" or "ogg", or empty to keep each input's own format. presets is a list of factory preset names, and each preset renders into its own folder. presetPosition, an optional index, records where the presets sit among the settings so that later settings can still override them. jobs defaults to getNumCpus(), and dryRun is a flag.

I am not looping over renderFile. run() builds a plan and hands batch mode to a separate runner, because batch needs its own exit code: 1 when some files failed, instead of the usual 2. For that reason execute() just breaks on batch. The settings application moves into ParameterSettings::prepareForRender so each job can use it. The renderer gains shouldStop so an interrupt removes temporary files. Tests should run the tool as a separate process and check folder layout, kept files, formats and signal handling.